Screen reader users cannot tell what the wizard's main controls are. The data source name box on the connection page, the table list on the chooser page and the data grid on the editor page have no accessible name, so assistive technology announces them as an unnamed edit box, list or table. Each should be announced by the text a sighted user reads next to it: "Data Source Name" for the box, the chooser's question for the list, and "Now Editing:" plus the chosen table for the grid. The grid's name must follow the table when the user goes back and picks another.

Today Form1 puts a "Data Source Name:" label beside Text1, Form2 puts " Which table do you want edit?" above List1, and Form2::PushButton3_Click sets the editor's Label2 to " Now Editing: " plus SelectedTable. None of these labels is tied to its control for accessibility, so QAccessible reports no name for Text1, List1 or DataGrid1. Fixing this should also help any tool that finds controls through the accessibility tree.

I set each name explicitly in the form code. Qt's buddy mechanism covers labels and edits, but it doesn't carry the text a reader wants. It keeps the colon and the leading spaces, and it doesn't follow a grid whose caption changes. So Text1 gets the fixed "Data Source Name". List1 takes Label1's text trimmed, which drops the leading space but keeps the question's wording. DataGrid1 has to be renamed each time the table changes. I do it in the same trap step as the Label2 update in PushButton3_Click, from Label2's trimmed text, so the caption and the accessible name can't drift apart. A name set once when the form is built would go stale after the user goes back and picks another table.

Edge cases: table names with quotes, such as odd "name", must pass through unchanged. Reaching the editor a second time must replace the old name, not keep the first table's. Whether any other path sets Label2, and would then also need to update the name, still needs a look.

The tests in PageFlowTest should ask QAccessible::queryAccessibleInterface for each control's Name text. If no interface comes back, the result should be a marker value, so the test fails clearly instead of crashing. Checks: Text1 before typing; List1 once the chooser shows; the grid as "Now Editing: customers" on the first pass; the quoted table's name after choosing it; and again in the flow where the first editor has expired and the page is rebuilt. That last check shows the name is set on the live grid, not carried over.